Automation and assistive tools that read the lobby's buttons get the wrong text. The owner-drawn buttons carry a window text that is not the caption they draw, so a reader hears or scripts against something other than "Message", "Clear All", "Cancel Duel", "Challenge" and so on. The lobby also holds a hidden boot-all control that has no command behind it, and tools can still find it. Each button's window text should match its drawn caption, and the control with no command should not exist at all.

The lobby paints its buttons itself, so the window text is never seen on screen. That is probably why it drifted away from the captions. The template text looks like a placeholder, while the owner-draw code picks the real caption from somewhere else. Anything that asks the window for its text, such as screen readers or our own UI automation harness, gets the placeholder. The clean fix is to give each button its drawn caption as its window text. Better still, the drawing code should probably read the caption back from the window text, so the two can never come apart again. Some captions differ from their identifiers: IDC_LOBBY_PURGE draws "Clear All", IDC_LOBBY_UNREGISTER draws "Cancel Duel", IDC_LOBBY_REGISTER draws "Challenge" and IDC_LOBBY_PREFERENCES draws "Options". A mechanical rename from the IDs would get these wrong, so I need to check each one against what is actually painted.

The boot-all control, IDC_LOBBY_BOOT_ALL, is kept hidden today, and the current test only asserts that it is not visible. Hiding it still leaves a window that enumeration and automation can find, and it does nothing when pressed. I'd rather remove it from the lobby entirely than keep hiding it. The offline-state test should then assert that no control with id 1048 exists, which is probably the same id, instead of checking visibility. The automation-level lobby test in the other suite needs the same adjustment, from "not visible" to "not found".

A new test should open the lobby with ShowLobby(1) and check the window text of every owner-drawn button against the caption it draws. It should cover all thirteen buttons, from Message through Connect, and report the failing id, so a future caption change that forgets the window text fails at once.